A host connection needs to run the standard box calibration: store the record with its field scale keys, mark the test figure, and get the result back as a reply. Today the store-and-save step only runs from the calibration dialog. That step also pops up its own message boxes, so a host command can't reuse it. It needs to be usable without the UI, from any thread, and report its outcome to the caller.

Today `ApplyRecord` hands a copy of the record to the card with `SetCalibrationParam`. It treats any code other than 0 or 1 as a failure and shows "BOX校正失败" with the library text. If the call succeeds, it copies the record into the card's stored param, saves the file and scale keys, and calls `::sync()`. Then, if high precision is on and `MaxArea` differs from the previous field, it shows a box asking the user to recompute the high-precision table. Those `ShowBox` calls tie the work to the GUI thread, so the host's task can't call it. I'll move the storing into a static `StoreRecord` that returns the card library's code and reports the stale-table condition through a `tableStale` out-parameter. `ApplyRecord` becomes a thin wrapper that turns those results into the same two boxes as before.

`tableStale` must be reset at the start, so an early failure return leaves it false. On failure nothing is written to the stored record.

The header needs the public static declaration. Doing the same for the high-precision switch, with `SwitchHighPrecision` and `CardLibraryText` moved into the data class, keeps that logic out of the dialog too. Tests should check that the host command writes the Kx/Ky keys and the record file and replies success. Refused input should leave every file byte-for-byte unchanged.